The storing benchmark compares the program's message storing with a baseline server's, durable and plain. It does this only through the network, with fresh processes and TCP connections. When the program falls short of a storing ratio, nobody can tell whether the file system caps the gap on this machine or whether the program's own path is slow. The benchmark should also measure storing in-process, without the network: the program's request parsing and grouped storing, set against the baseline's durable and plain writing of the same requests. These figures should appear in the results table and be described in the notes.

Today the benchmark's storing cases all go over loopback inside a private network namespace. measureStoring starts the program and the baseline servers as separate processes, runs several times, and reports throughput from the first connect to the last stored file. The results table then gives ratios, for example that ours should reach at least twice the durable baseline. Each of these figures mixes process start-up, socket handling and the file system's fsync and rename work, so a missed ratio does not say which part costs the time.

I want a figure that keeps only the storing. The plan is to hand the same requests the network cases send, built with messageRequest and senderAddress, straight to the program's code in this process. Each request goes through listener::receivedMessage after legacy::fromCp1252. The message date and time are stamped from dates::now, as a serve pass would do, and the message is added to a messageFile::StoreGroup with addNewMessage. Requests go in groups of o.window, and each group is committed together, which is how a serve pass writes, syncs and places a batch. On the other side, the baseline server's own writing runs over the same bytes, once durable (temporary file, fsync, rename) and once plain. Calling the program's real code, rather than copying its steps into the benchmark, keeps the figure honest if the store path changes.

The baseline's writing is currently a private writeMessage in an anonymous namespace in the baseline server. Copying it here would let the two drift apart, so I am moving it into a small shared unit as bench::writeBaselineMessage. Both the server and this benchmark will include it, and the server's disconnect handler will call the shared function. Its behaviour stays exactly as it was, including the NewOnly opens, the fsync check, and removing the temporary file on failure.

On edge cases: receivedMessage may reject a request, so it is skipped and simply not counted. Each run writes into a fresh directory, and the program's directory has to pass prepareProgramDir first, or the case reports that error and stops. If the store code stores fewer than o.messages, I record a problem and stop the runs. I do that only after the rate is already in the list, so the partial figure is still there. The baseline's shortfalls also set the problem text, but they do not break out of the two modes. The outer loop ends once a problem is set. The three writers take turns inside each run and each gets one rate per run. Medians go through the existing medianOf, show and ratio helpers. Because a case that fails before any run finishes leaves empty lists, its figure shows as nothing instead of a false number.

In main the new case runs through runCase right after the multi-sender storing case, and any problem joins the problems list. Two table rows follow the throughput ratio row: ours against the durable baseline's writing and ours against the plain. Both rows leave the requirement and verdict columns empty, because this is diagnostic and not a target. The notes section gains a sentence saying what was measured, with the message count, window and run count, and what the figure is for.

To check it, a short run with small message and window counts should give three rates per run. It should report no problem when everything stores, and its rows should show a ratio. A window that does not divide the message count should still store every message, since the inner bound uses std::min. The baseline server's network results should not move, because its writing code is unchanged and has only been moved.